For large loads, a proposal can pair an inverter with a battery bank its battery input does not accept. A 48 V low-voltage bank ends up on an inverter whose battery window does not contain the bank's nominal voltage, or on a high-voltage battery input. Likewise, when the user imposes a high-voltage hybrid inverter (for example co-20k-hp3), the proposal still builds a 48 V bank instead of high-voltage cabinets. Every proposal should pair a bank the inverter can actually take. Otherwise the system we hand out cannot be built.

Today `candidats` keeps an inverter on voltage grounds when it is a grid (`reseau`) or pump (`pompe`) kind, or when `ubatEgale(o, ubat)` holds. `ubatEgale` only compares the numeric `ubat` field with the proposal's bank voltage, 48 by default. It never looks at the `ubatPlage` window the sheet states, nor at an `hv` flag or an `ubat` of "HV". The bank that follows is built at its nominal voltage, which `tensionNominaleBanc` gives as 51.2 for 48, 25.6 for 24 and 12.8 for 12. So an inverter can pass the filter and then receive a bank outside its window. Worse, when both filtered passes come back empty, the last resort keeps anything with `pac >= pac`. That can hand a high-voltage inverter a 48 V bank. `enParallele` repeats the same `ubatEgale`-only test when it picks inverters to put in parallel.

I want a single predicate that says whether a low-voltage bank can be built for an inverter. It refuses a high-voltage input, meaning the `hv` flag or `ubat` "HV", and it refuses an inverter with no numeric `ubat`. If the sheet gives a window of at least two values, the nominal voltage of the inverter's own `ubat` must lie inside it. I allow a small tolerance, and a missing upper bound defaults to `INF`. When there is no window, I accept the inverter as before, so catalogue entries without `ubatPlage` are not lost. A separate small check for a high-voltage input is worth having too, because the imposed-inverter path needs it. Since the predicate needs `tensionNominaleBanc`, that helper moves above `candidats`, near `ubatEgale`.

I could have folded the window check into `ubatEgale` itself. I don't, because it may well be used elsewhere with only the plain equality meaning, and I haven't checked those callers. Instead I combine the two with `&&` at the voltage tests in `candidats` and `enParallele`. Grid and pump kinds carry no bank, so they stay exempt. The last-resort filter also gets tighter. It still ignores brand and peak power, but it now requires a grid or pump kind, or an inverter whose bank can be built. `filtrer` probably already limits results to the allowed kinds, so I only add the bank condition. This can leave `l` empty where it used to hold a mismatched inverter. What the callers do then still needs a look, but an empty list is more honest than a pairing that cannot be built.

The imposed case is separate. In `onduleurs`, an imposed model goes in as chosen, and with `p.hv` false the proposal goes on to build a low-voltage bank. After `notesOnduleur`, I switch the proposal to high-voltage storage when there is storage, the proposal is not already `hv`, and the chosen inverter has a high-voltage input. That means `p.hv = true` and `p.ubat = "HV"`. The downstream cabinet sizing, `stockageHT`, should then take over. `notesOnduleur` still runs under the old `!p.hv` condition, before the switch, and I leave it there.

A few edge cases matter. A window given as a single value, or not as an array, counts as no window. An inverter whose `ubat` is 24 is checked at 25.6 nominal, not 24. The tolerance keeps exact-boundary windows such as 51.2 from failing on floating-point noise.

For tests, I want to sweep hybrid and off-grid systems, one and three phases, and loads from 8 to 60 kW. Each resulting bank voltage, `u` times `nbS`, must sit inside the inverter's `ubatPlage`, or under the parallel unit's window when there is one. Storage cabinets are exempt because they bring their own converter. I also want a check that imposing co-20k-hp3 in three phases yields `ubat` "HV", `hv` true, and a battery flagged `hv`.